The e2e server tests keep their own private helpers: the server path, the poll request bytes, and a small class that starts the server on a system-chosen port and asks it over UDP. Other e2e tests need the same things. I want them to come from one shared place, so that this file and others stop carrying copies that can drift apart.

Right now this test file defines kServer from NORVELA_E2E_SERVER, a Bytes conversion, kPoll built from BuildRequestText(kBuildTagNorvela, 1, 8), and a RunningServer class. RunningServer starts the program with "--port 0" and waits up to 5s for "listening on". It reads the port from a regex over stdout, and its Ask sends a request to localhost and waits for one reply, 2s by default. None of this is specific to command-line tests. Keeping it in an anonymous namespace here means any other test that drives the server has to copy it. I'll move it into a shared header, tests/e2e/ServerSupport.h, and include that in place of E2eSupport.h. I'm assuming the new header pulls in E2eSupport itself, since Program and UdpPeer come from there.

Edge cases stay the same as long as the moved code is unchanged. If "listening on" never shows up, port stays 0. Ask returns nullopt when the reply times out. The remaining tests in this file still use RunningServer, kPoll and kServer by those names, so the shared header needs to declare them in a namespace these tests can see, probably norvela::e2e. The build also needs to know about the new header. No new test is needed: the existing ones passing unchanged is the check.